On a loaded machine, relay threads that wait in PollSpinning keep spending their time slices looking for a message that does not arrive soon. Each wait that finds nothing still costs up to the full spin before the thread sleeps, and the next wait starts the same fruitless look again. A thread whose recent looks have come up empty should go straight to sleep for a while and look again only later, backing off further the longer it keeps finding nothing. One look that finds a message should restore the normal behaviour. The default spin budget for relays should also be shorter.

Today PollSpinning returns plain poll when the timeout is zero or spin_us is zero. Otherwise it claims one of SpinSlots() places in g_spinning, where SpinSlots() is half the hardware threads and at least one. It then polls without waiting and yields between polls until a poll returns nonzero, the spin budget runs out, or a poll and the yield after it take longer than kYieldedAway (5 µs), which means another thread got the processor. When the look finds nothing, it falls back to a blocking poll with the full timeout. Nothing carries over from one call to the next, so a thread whose answers keep arriving late pays for the whole look on every wait.

I plan to keep per-thread state in thread_locals: t_skip counts how many upcoming waits go straight to poll, and t_next_skip is the skip that the next fruitless look will set. After a look that finds nothing, t_skip takes t_next_skip, and t_next_skip doubles, capped at kMaxSkip (64). When the look returns rc > 0, t_next_skip goes back to 1. When rc < 0, the error is returned and the back-off is left as it is, since an error says nothing about whether looking pays off. The skip check comes before the slot claim, so a thread that skips never touches g_spinning. Skipped waits only count t_skip down and leave t_next_skip unchanged, which means t_next_skip only moves on waits where the thread actually looks. I could have made the spin window itself shorter or adaptive, but skipping is per-thread and needs nothing shared.

I am also renaming kYieldedAway to kLostProcessor, because the check is whether the processor was lost during the look, and I am updating the comments to talk about looking. In the header, kRelaySpinUs drops from 100 to 50 and the PollSpinning doc describes the back-off. A test should check that after one empty look the next wait skips the spin, that the skip counts go 1, 2, 4 and so on up to 64, and that one successful look resets the sequence to 1.